Several source files have drifted away from the project's formatter style: a comma-joined pixel statement in ToBgr, a credits table packed several strings to a row in EndingMovie, one-line function bodies, and wrapped calls that don't match its line-breaking rules. Re-running the formatter would show spurious diffs. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so later changes stay reviewable.

This is a whitespace-only pass across the tree. In this file there are two spots. In ToBgr, the three byte stores run on one line, then wrap onto a second line that starts with the third store. They are joined by commas, so they form a single expression statement. The formatter treats that second line as a continuation and wants it indented further. I leave the comma expression alone, because rewriting it as three statements is a code change, not formatting. In EndingMovie, the lines array lists its credits several per row, padded into columns. With a trailing element on its own line, the formatter puts one string per line. I keep the order and contents of every string exactly as they are, including the empty-string spacers and the two blank entries before the closing thank-you. That matters because the credits canvas height is 60 times std::size(lines), and each line's position comes from its index.

The other files get the same treatment. Short bodies expand onto multiple lines, long conditions and calls rewrap to the column limit, and trailing comments realign. I am not touching logic anywhere. A useful check is that the formatter is idempotent on these files. For EndingMovie, the credits line count should stay the same, so the rendered ending is unchanged.